When the page collects channel messages, every batch is meant to stay within a size bound. Today a single message larger than that bound is still handed over whole in one batch. Such a message can even exceed what a channel may hold queued, since it is accepted when the channel is otherwise empty. One large send therefore produces an unbounded batch for the page. I want every collection to respect the batch bound. A large message should arrive as consecutive pieces, in order, that the page puts back together, with nothing from other messages in between.

Right now take() walks the queue, charges each message its byte count plus kChannelMessageCost, and stops only when the batch is already non-empty and the next message would exceed limits_.batch_bytes. The first message is therefore always taken, whatever its size. That is where the bound fails. Message carries only channel, index and bytes, so there is no way to describe a part of a message.

I give Message an offset and the full size. The queued Entry keeps the whole message and uses offset to track how much has already gone out. When what remains of the front message, plus its cost, does not fit, take() does one of two things. If other messages are already in the batch, it stops there. Otherwise it copies out the next piece of the front message and stops. The piece is at most batch_bytes minus the cost. I clamp this so a batch_bytes at or below the cost still makes progress. The entry and its sender's queued_ charge stay in place until the last piece goes out, so the sender remains held back until the whole message has been collected. The final remainder goes out as an ordinary entry with a non-zero offset, after its leading bytes are dropped.

I split at take time rather than at push. That way push only records the message's size, the queue accounting stays as it is, and because the front entry never moves, pieces of one message cannot interleave with another message. The plugin's wire format has to carry size and offset, and the page-side reader probably needs a look so it can reassemble. The test should replay the batches: every piece follows the previous one, nothing comes between pieces, every batch counts within its bound, and the more flag is right.